This fuzzer names its header-length constant `kHeader`, using a k-prefix camel style. The project is moving its constants to upper snake case, and this name should follow so the fuzzers and simulator code read consistently. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the constant `kHeader` holds 15. It is used three times: to reject inputs shorter than the header, to point `gScript.Bytes` just past the header, and to compute `gScript.Size` as what remains. The k-prefix style clashes with the convention taking hold elsewhere, where names like `kPadding`, `kKnownAttributes` and `kTable` are also becoming upper snake case. So this one should become `HEADER`. I'm keeping it a local `constexpr size_t` rather than moving it to a shared header. It only matters to this fuzzer's input layout, and sharing it would suggest a link to the variable store's `HEADER_SIZE` that doesn't exist.

The value, the early return and the flag decoding from `Data[13]` all stay as they are. I should rename every use together so nothing refers to the old name. No new test is needed. Building the fuzzer and rerunning its corpus should show the same coverage and no new crashes.